The project's source no longer matches its agreed formatting style. Trailing comments are misaligned, and short if/else chains are spread over more lines than the style wants. The result is noisy reformatting whenever someone runs the formatter. The code should be brought back into line with the style, with no change in behaviour, so that future diffs show only real edits.

In this file there are two spots that don't match the formatter. First, the trailing comment on kPanelKind doesn't line up with the one on kBeepsSubKind just below it. Second, in WriteDispmsg the three-way choice of msg.Panel is split across six lines. That choice is: 0 when OptAlarm[0] is checked, otherwise the low item data of the CmbTp list when it has a selection (ListIndex() >= 0), otherwise state.storedPanel. The style puts each short branch on one line with its condition, the same way the OutputListClick label choice gets collapsed in another file. So I align the comment and join each branch onto one line.

I keep the conditions, their order and the casts exactly as they are. The only thing that moves is whitespace. The same pass touches several other files: comment columns, long initialisers, enums and concepts. That's why I'm treating this as formatting only. No new tests are needed. The existing dispmsg tests should still pass unchanged, and running the formatter again should produce nothing.